Our interpreter's specialised shortcuts, such as the operand-shape forms for pure binary operators and in-place reuse of floats and strings held only once, cannot be turned off. That makes it hard to check that they agree with the general path. We want a way to disable them so both paths can be run and compared.

Today form_of classifies a pure binary expression by its operand kinds. A variable on the left and an integer literal on the right, with an operator that is not multiply, divide or remainder, yields kIntOperand, and other shapes get their own specialised forms. Only impure binaries and and/or escape to the generic paths. The evaluator also rewrites a float or string slot in place when its refcount is 1. None of this can be switched off. I am also moving the shared operator helpers (arithmetic, truthiness, the 31-bit integer range check, operator symbols) into a common operators header, so kMaxInt leaves this file.

My plan is to gate the operand-shape forms on fast_paths, which probably comes from that header. When it is off, every non-logic binary falls back to kOperator. I am not removing the fast forms themselves, because the flag lets one build run either path. Logic operators keep kLogic regardless, because it is their semantics, not a shortcut. Tests should evaluate the same expressions, including overflow at the 31-bit bound and float results, with the flag on and off, and expect identical values and errors.